The installer's completion screen cannot be translated. Every visible string on it is hard-coded Chinese that Qt's translation tooling never extracts. That covers the title, the section headings, the access rows, the password controls, the timeout notice, the manual-read hints, the tool list, the log button, the save prompt and the keychain-failure alert. A user running the app in another language still sees Chinese on this screen, and screen-reader names stay Chinese too. We want all of this screen's user-facing text, accessible names included, to be translatable like the other wizard screens, with the current Chinese text as the source.

Today CompletionView builds every string with QStringLiteral: the frame title "安装完成" and the "完成" button, the headings, the timeout notice lines, the tooltips and accessible names on the eye and copy buttons, the InstalledToolRow status words, and the texts of the save-alert and keychain-failure message boxes. QStringLiteral produces a fixed string that lupdate never sees, so none of it reaches a .ts file. The fix is to route each of these through tr() in the CompletionView context. Object names and icon names stay as literals, because they are identifiers, not text. Product names like "Kubectl", "Helm", "Kubeconfig" and "Devtron" stay untranslated in the tool rows.

The first complication is the address row. CompletionInfoRow::setValue decides whether to use the monospace font by comparing label() against the literal "地址". If I pass tr("地址") from CompletionView while that comparison keeps the literal, the two match in Chinese but diverge as soon as a translation loads, and the URL silently loses its monospace font. Two separate tr() calls in different contexts could also be translated differently. So I give CompletionInfoRow a single source for the word, an addressLabel() returning tr("地址"). setValue compares against it, and CompletionView constructs the address row with it. The username row has no such check, so tr("用户名") in CompletionView is enough.

The second complication is string concatenation. CompletionInfoRow builds "复制" + label and "打开" + label, and the failure alert builds failure + "\n\n访问信息仍在…". Concatenation fixes the word order, which many languages need to change. I turn these into tr("复制%1").arg(label), tr("打开%1").arg(label) and tr("%1\n\n访问信息仍在窗口中，您可以先复制再退出。").arg(failure). Each gets a //: translator comment saying what %1 is. One edge case is that the failure text comes from outside and could itself contain %-sequences. A single arg() substitutes only into the template, so that is fine.

The updatePassword toggle between "隐藏密码" and "显示密码" and the eye button's initial "显示密码" must be the same source string, or the first render and later toggles could disagree. Using tr("显示密码") in both places keeps them as one entry. The save alert uses "保存访问信息" for both window title and text, and the failure alert repeats "保存到钥匙串失败". Identical source strings in one context collapse into a single translation entry, which is what I want.

Other screens are moving the same way alongside this: WaitingForServicesView, DetailedErrorView, and the WizardScreenView default "下一步". That last one lives in a nested struct's default member initializer, so it needs WizardScreenView::tr. I only need to check that CompletionView and CompletionInfoRow carry Q_OBJECT so tr() resolves to their own context. They emit or connect signals, so they probably already do.

Tests should pin down three things. The address row still gets the monospace font once a value is set. The copy and open buttons' accessible names read "复制地址" and "打开地址" with no translator loaded. The keychain-failure alert's informative text still starts with the failure message followed by the blank line and the hint. Existing tests that look up widgets by object name or by Chinese text should keep passing unchanged, since the source strings are identical. A test that installs a stub translator and checks that the address row still switches to monospace would cover the one behaviour the old literal comparison would have broken.